A waiter on the memory manager's lock can wait forever when a look at the lock's holder is paused on its way to resume the holder and the watch thread that would take such a look over has been killed. Today only the watch takes over a look held up in its resumption call, for example by a host's hook that waits. A waiter that keeps finding the same look stuck there should take it over as well. That way the holder is resumed and the waiter gets through without the watch.

Right now a look marked as resuming the holder is taken over only once its thread has stopped. The one exception is the watch, which takes over a look held up there for two seconds. `TakeTurn` passes `heldUp` for that case, and its comment credits the watch alone. A waiter remembers only the turn it last found under way, as a bare `uint32_t seenUnderWay`, so it has no sense of how long that look has sat there. If the watch is gone, a waiter can only wait, because the look's thread still runs and is just blocked in the system's call. If a thread's end then waits for the lock under the loader lock, where no new watch can start, nothing ever moves.

The fix is to let a waiter apply the same two-second rule. I'll name the limit once, as `kHeldUpMs`, so that the watch and the waiters share it. I'll also replace `seenUnderWay` with a small record of the turn and the tick at which it was first seen, and thread it through `TakeTurnAndLook` and `LookAt`. When the same turn is still under way and has been in its resumption longer than the limit, the waiter calls `TakeTurn` with `heldUp` set. If the turn changes, the time restarts. The comments on the records and on `TakeTurn` have to stop saying that only the watch does this. The comparison has to be written so that tick wraparound is harmless, by subtracting start from now.

The test case pauses the next look before its resumption and finds the new watch among the threads. It waits until the look has paused, kills the watch, and then releases the holder. It sets round trips at thread ends and starts a thread that ends at once. That thread must finish within five seconds. Afterwards the test lets the paused look go, and the child process is ended if the thread never finished.